Writing a PNG with pixunfold is far slower than writing the same picture as a PPM. On the benchmark's 8000x6000 photograph the PNG comes out smaller, but it takes about eight times as long. PNG output should cost about what PPM output costs, with only the checksums on top. Speed matters more here than file size.

At the moment the encoder setup asks libspng for zlib level 1 and the run-length strategy (Z_RLE, value 3), and it puts the Up filter on every row. The old comment claimed this was zlib's fastest coding that still compresses. That may hold against libspng's defaults, but the benchmark shows it does not hold against the PPM. The photograph shrinks to 57% of the PPM's size, yet writing it takes eight times as long. That is the wrong trade for output people mostly pipe onward or look at once. I'll switch to deflate's stored blocks by setting compressionLevel to 0, and use SPNG_FILTER_CHOICE_NONE. What remains is copying bytes plus the CRC and adler32. Filtering buys nothing when nothing compresses afterwards. At level 0 zlib never matches anything, so the strategy option no longer means anything. I'll drop the constant and its spng_set_option call entirely rather than keep a dead setting. I'll rewrite the comment to state the new trade and point to docs/performance.md, and that doc probably needs updating with the new figures.

Tests shouldn't pin file sizes or filter bytes. They should check that encoded PNGs still decode back to identical pixels, including RGBA and large images where stored blocks are split at their 65535-byte limit. The benchmark's PNG rows are the place to confirm the PNG now costs about what the PPM does.